Every page read through the cache looks the page number up in a sorted page list, first in the owner's change set and then in the shared list. That lookup is a binary search each time, and it costs a noticeable share of every read, around a tenth. Page numbers are dense from zero, so the answer could be found directly. Reads should get a page by number without a search. The result must match what Find returns after every insert, delete, value change and resize of the list, and it must still work for negative or very large page numbers.

The sorted page list keeps its keys and pages in two parallel arrays, and Find answers by binary search. The cache's GetPage calls Find on FUpdatedPages when the session is the owner, and then, if that found nothing, on FSharedPages. It then uses the returned index to DeleteAt a stale or failed page. Page numbers start at 0 and are dense, so a plain vector indexed by key can answer directly. I'll keep that vector, FByKey, beside the arrays and add ValueOf. Inside the mapped range ValueOf returns the entry, or nil when the key is past the vector but still within the direct limit. Keys that are negative or above kMaxDirectKey, which I set to (1 << 20) - 1, fall back to Find. A separate hash map would still cost a hash and a probe per read, and the keys are dense, so a vector indexed by key is cheaper.

The vector has to stay in step with every change to the list. InsertAt, DeleteAt, SetValue and SetSize all touch it. SetSize is the tricky one: when the list is cut short, the keys being dropped must be unmapped first. SetSize also keeps its room across shrinking, so the map cannot be cleared there. So I split the raw array resize into a private Resize and call it from InsertAt and DeleteAt, so they don't unmap twice. SetSize unmaps the dropped tail and then calls Resize. In InsertAt I grow the map before touching the arrays, so a failed allocation leaves the list and its map consistent. The map grows by doubling, capped at kMaxDirectKey + 1. DeleteAt with an out-of-range index must still do nothing.

In GetPage I switch both lookups to ValueOf. Because ValueOf gives no index, the drop paths for a page that fell behind a commit (now tested with IsCurrent) and for a failed reload use Delete(PageNo, true) in place of DeleteAt. That is another search, but only on a rare path.

The test should drive a list through inserts at 0, at the limit and just above it, at a negative key and at 70000. It should also delete by key and by index (including out-of-range indices), call SetValue, and call SetSize to shrink, including to zero. One step should insert a run of about 1200 keys and then shrink to 3, so the room is given back. After each step, ValueOf must equal Find for every key ever seen, including keys that came back after they went. I'll also add cache and SQL tests in which another session commits while a page is held or a lookup is kept, to check that the shared path's drop logic still holds.